The cross-section drawing decides what to show by checking the beam type number (in.Tip) everywhere: bar cover, web dimension, caption under the section, legend. Adding or changing a beam kind means editing the drawing code. Each kind should supply its own figure details instead, starting with timber–concrete.

Right now the drawing code branches on in.Tip. For type 1 the first bar row's cover is cBot + dSw, otherwise 30. For type 0 layer 1 is dimensioned with "ha = …". The caption under the section is picked from three branches, and the last one is the timber "b x h = bt x ht". The legend probably branches the same way. That ties the figure to the numbering, and the input is moving towards in.Kind anyway. Each kind already has a TBeamKindDesign record, so I'm giving it a function pointer that returns a small struct of figure parts: connector style, first-bar cover, whole-depth layer with its label, beam caption and the two legend lines.

For timber–concrete the struct keeps the default cover of 30 and WholeDepthLayer -1, because there is no web, and sets Connector to Fasteners. The caption must match today's text exactly. The legend strings are "Drvo fm,k=…" and "Spajala N u redu". Since the kind is built with aggregate initialization, FigureParts has to go in the last slot, after the two nullptr deflection fields. A test should check that the timber figure text and cover stay as they are now.